The corpus replayer runs every input only through the demux fuzz target's checks. There is now an element fuzz target with its own checks, and its seeds and saved reproducers can only be exercised under libFuzzer. That leaves them out of the native, sanitizer and emulated ARM builds that already replay the demux corpus. I want the same replayer to be able to run a set of files through the element target's checks instead, chosen on the command line. Demux stays the default, so existing invocations behave exactly as before.

Today the replayer collects inputs in a function that takes argc/argv plus two bool references for --costs and --timed. It expands directories into their sorted regular files and returns the path list. main then reads each file, prints its name and size to stderr, and calls fuzzcheck::CheckDemux. It passes the timed flag and, when --costs is given, a vector that collects OperationCost entries. Afterwards it prints one line per operation comparing calls, bytes and microseconds against CallBudget, ByteBudget and TimeBudget, where TimeBudget also uses CountElements of the input. The demux target is the only one it knows about.

The need is simple: the element target's corpus should run in every build the way the demux corpus does. ElementChecks.h provides fuzzcheck::CheckElements taking the data pointer and size. Adding a selector flag keeps one binary with one directory-walking and file-reading path. A second replayer would copy all of that and would also need wiring into every build that runs the replay. I'll call the flag --elements and keep demux as the default, so current scripts and build steps need no change.

A third flag makes passing bools by reference clumsy. I'll gather the flags and the input list into a small Options struct and have a Parse function return it. The flag matching collapses into a single test against the three names that picks which member to set. Moving from strcmp on argv to a std::string argument is fine; the path is then built from that string. The per-operation cost printout moves into its own PrintCosts helper, so the loop body reads as a plain choice between the two targets.

CheckElements takes no timed flag and no cost vector, so under --elements the --costs and --timed flags have no effect. That is acceptable for now. I won't pretend otherwise: the header comment says the demux checks run unless --elements picks the element target's, and keeps describing --costs and --timed as they were. The usage string gains [--elements]. For demux, CountElements now runs inside PrintCosts and only once per file, and it is computed even when spent is empty. That matches the current behaviour, which also counted unconditionally, so it doesn't matter much. A missing file still reports and fails as before. An abort inside CheckElements is still preceded by the file name on stderr, since that print happens before the branch.

One edge: an argument that is exactly "--elements" is always taken as a flag, never a path. The same already holds for the other two flags, so there is nothing new there. Giving only flags still yields an empty input list and the usage message with exit code 2.

Beyond this file, the build probably needs to link the replayer against whatever compiles the element checks, and that should be checked. The CI or test registration that replays the demux corpus also wants a second invocation with --elements over the element corpus directory. A test should pin down three things: the element seeds replay and the final count line reports them all, the default invocation still runs CheckDemux with its cost output under --costs, and a run with no inputs still prints usage and exits 2.